The calculator can't price each-way bets, Rule 4 deductions or dead heats. Those are everyday settling cases at the counter, so staff have to work them out by hand. The calculator should handle all three, and the printed report and the log should record them.

The selection row in the calculator holds a name, odds, a result and an in-use flag. The Trixie report test builds each row with four values in a braced initializer. I'm giving the row struct three more members: a deduction in pence, a dead-heat flag, and an optional dead-heat fraction m/n. Once that happens, the old four-value initializers no longer say what the new fields hold. I'd rather the test spell them out as false, 0 and std::nullopt than rely on member defaults, so its meaning stays explicit.

Other code has to change alongside. The Result and Terms enums gain Placed and the each-way terms. The window needs handlers to read deduction and dead-heat input. The report should append R4 and DH to each selection line and print the win and place parts when the bet is each way. The log should write the richer result field. The Trixie test should still assert the Place 1/5 header and the same selection lines. Its rows have no deductions or dead heats, so nothing extra should appear on those lines. Separate tests are probably needed for the R4/DH suffixes and the each-way parts.